The test for reading the "# clock" line that starts a recorded key script sits with the recording tests, though it only exercises the script format. It belongs with the script parser tests. It should also check that each clock line the recording writes reads back exactly, up to the largest allowed clock.

At present the Recording suite holds ClockLineIsReadBeforeTheFirstKey. Its table of cases drives tp::script::recorded_clock. A clock line before any key is found, even among other comments and blank lines with surrounding spaces and CRLF. A clock line after the keys counts as an ordinary comment. "#clock", a trailing "s", a missing number, a negative value and empty text are all rejected. None of this touches the recording machinery, which writes the line and reports a full disk. I'm moving the test into the ScriptParser file, next to the other reader tests, and updating that file's header comment to mention the recorded clock.

I'm keeping the table unchanged. I'm adding a round trip: for 0, 1766000000 and MAX_CLOCK_SECONDS, build the line with clock_line, place it after a comment and before a key, and expect recorded_clock to return that same value. This pins the writer and reader to one format at the upper bound. The key-name helpers in those test files now come through the tp::script namespace and format.h, so their references and includes change with this.